Cancelling an unlock confirmation, or an unlock that fails, refreshes the locked-IP list the same way a successful unlock does. The user's view (probably selection or scroll position) gets thrown away even though nothing changed. Only a successful unlock should fully refresh the list.

Every unlock path calls the same `reload()`. That covers the three entry points when the user declines the `confirmed(...)` prompt. It also covers the completion callback of `unlock`, whatever `r.code` is. The cancel branches probably reload only to put the row controls back in sync. Treating that like a real data change disturbs what the user was looking at, and so does treating a failed unlock that way. The table itself is unchanged in both cases.

I'll give `reload` a boolean saying whether the underlying data changed. The cancel branches pass false. The completion callback passes `r.code == 0`, so only a success does the full refresh. A separate method for the light refresh would also work. A flag keeps one code path, and the callback can forward its result directly.

The body of `reload`, and any other callers, still need a look. Each caller has to pick the right value, or the flag needs a default. A test should check three cases. Cancelling keeps the current view. A failed unlock keeps it too. A successful unlock refreshes the list.